With --replaygain, an Ogg Opus export today gets the same REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK comments as FLAC or Vorbis. Opus players do not read those. RFC 7845 has them read R128_TRACK_GAIN instead: a whole Q7.8 number of dB that brings the track to −23 LUFS. Opus files should carry that tag and no REPLAYGAIN_* tags, so that their loudness adjustment actually takes effect.

CommentsOf turns a SoundTags into name=value comments. It knows nothing of the container, so the Xiph filler and the ID3v2 filler emit the same REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK for every format, Opus included. I'll give CommentsOf an AudioFormat and pass it through Fill. The ID3v2 path passes kMp3. When the format is kOpus, CommentsOf returns early, after the title, loop and other comments. The only gain comment is R128_TRACK_GAIN, computed as lround((gain_db − 5) × 256) and printed as a plain integer. It is 5 dB lower because ReplayGain aims at −18 LUFS and R128 at −23. I'm dropping the peak because Opus decoders never clip to it. I could instead add R128 tags inside the Opus case of ApplyTags, but CommentsOf is the single place that decides which names appear, so the branch belongs there. The header comment and the --replaygain usage text need to mention Opus.

The CLI test should export rg.opus and check that R128_TRACK_GAIN is present. It should consist only of digits and a minus sign, with no " dB" suffix. Divided by 256, it should be within 0.3 of −23 minus the measured loudness. Both REPLAYGAIN_* tags should read empty.